The main window sets its icon only on itself, and fits itself onto the screen in its constructor, before it is ever shown. The icon should belong to the program, so every window it opens shows it. The remembered place should be where the window was meant to go, not where it was squeezed.

Today the Form1 constructor calls setWindowIcon(programIcon()) and stores whatever keepOnScreen returns in mPlace. It does the same in setVisible. keepOnScreen returns the rectangle it actually placed, which it may have moved or shrunk to fit. So mPlace holds the fitted result, not the requested one. When the window is put there again once its frame is known, which is what mFramed tracks, it probably fits from an already-fitted rectangle instead of the intended one. I'll have keepOnScreen return nothing, and have setVisible record windowHandle()->geometry() as mPlace before fitting. The constructor just calls setGeometry with the twips-derived client rect, since fitting before showing has no real frame to go by.

The icon moves to the program level, probably through the application, so message boxes get it too. That needs a look where the application starts. The header comments on programIcon and mPlace change to say this. Tests should check that a window moved by the user stays put after hiding and showing. They should also check that fittedInto moves the window beside a panel and shrinks it there.